The fuzz harnesses each carry their own copy of the same setup: a private scratch folder where the error log points at /dev/null, plus a handler that turns the error service's report into an exception. The copies have already drifted (different folder prefixes). One shared definition is wanted, so a fix happens in one place.

In this harness `enterScratchFolder` makes a folder from "/tmp/bs-fuzz-XXXXXX" with mkdtemp, moves into it with `std::filesystem::current_path`, and links "error.lst" to /dev/null. The error service appends to that file, so each run leaves nothing behind. If mkdtemp fails it just returns. A second harness holds the same function word for word, along with a `CodecFault` type and `throwCodecFault`. The archive harness inlines the same steps under a different prefix. That is three copies of one idea, and they are already out of step. This file keeps `enterScratchFolder` inside its anonymous namespace, next to `shape`.

I will put the folder setup and the fault thrower into "fuzz/fuzz_support.h" and have every harness include it. This file drops its copy and its `<unistd.h>` include. The shared version has to keep the early return when mkdtemp fails, and it should ignore a symlink error the way each copy does now. It also has to avoid clashing when more than one harness is linked into one binary, so it probably belongs inline or in a single source file that each harness links. The build rules need a look. A test should pin down two things: after setup the current folder is a fresh directory under /tmp whose "error.lst" resolves to /dev/null, and a report sent through the presenter comes back as a caught exception.